Saving a large catalogue currently allocates new strings for every date-time it writes: one for the date, another for the time, and a third when the two are joined. With thousands of entries this churn is wasted work. The formatter should be able to write many date-times without allocating new time text each time, while producing exactly the same text as before.

Right now formatParts returns a Parts struct that holds a date string and a time string. The time comes from timeText, which builds a fresh QString each call. When m_plainTime is set it fills the digits by hand; otherwise it falls back to the locale's toString. A caller writing thousands of values gets a new allocation for each time. I'll have formatParts return the date and write the time into a QString that the caller supplies. timeText becomes writeTime, which resizes that buffer and fills it in place, so a buffer reused across calls keeps its capacity. I prefer this over caching inside the formatter, because the formatter is const and may be shared.

There are edge cases to handle. At exactly midnight the buffer has to be cleared, not left holding the previous time. The locale fallback just assigns into the buffer. format() keeps its output by using a local buffer. The constructor probe also has to call writeTime. A test should check that reusing one buffer across a midnight value and a non-midnight value gives the same text as format().